When the game window loses focus to another program, nothing happens and the game keeps running. The program should treat losing focus as a request to pause, so switching away does not leave gameplay going on unattended.

Builtins_InstallProgram installs each subsystem in turn: the interaction registrar, Camera_Install, Graphics_Install, Images_Install, Input_Install, SaveGame_Install and so on. Nothing here connects window focus changes to the game's pause handling, so a focus loss probably goes unnoticed. The window module exposes a g_Window_OnFocusLost hook (in graphics/MainWindow.h), and Platform_RequestPauseEvent is the existing way to raise the pause event. I need the QuibFamily header for that function. The name "Quib" is unclear to me, but that is where the declaration lives.

I am doing the wiring here, at program install time, and not inside the window code. The window layer stays unaware of game-level pause semantics, and the install routine is already where subsystems get connected. I set the hook right after Graphics_Install, presumably so the window module is set up first. I should check that the callback's signature matches the hook type, and whether a repeated focus loss while already paused is harmless. A test should confirm that a focus-lost notification results in exactly one pause request.